The video emulator gives a client on the same machine no way to measure how long a frame takes from the moment the agent sends it to the moment the client has it. The client has to be able to recover each datagram's send time from the packet itself, so end-to-end latency can be measured and tested. This should be opt-in, through a command-line option, and documented in the usage text.

Today MediaSender::seal writes datagram_counter_ into header bytes 14..21. The options parser maps each video flag onto SenderConfig, for example report_frames from "video-report-frames". A receiver can read the frame id and the counter, but nothing ties a datagram to a point in time. The header already has eight bytes in a fixed place, so I will put the monotonic send time in microseconds there instead of the counter. A receiver on the same host reading steady_clock can then subtract directly. I could extend the header instead, but that would change its layout for every consumer.

This file only needs two things: a usage line and parsing of "video-stamp" into sc.stamp_send_time. The config field and the branch in seal belong elsewhere. Whatever reads bytes 14..21 as a counter is probably incompatible with stamping and still needs a look. A test should stream frames with the flag set and check that every completed frame has a stamp, and that stamp-to-complete latency is never negative and is well under a second.